Viewer controls are written to by property name strings ("DispFPS", "RcvMode", …) through QWidget pointers. A misspelled name or a wrong value type fails silently at run time, and a pointer to some other widget is accepted without complaint. The viewer helpers and callers should be tied to the live viewer type, so such mistakes fail to compile. Behaviour and write order must stay as they are.

Today configureViewer, sizeViewer and startLive take a QWidget pointer. They write settings with setProperty through writeViewer, which takes a QPointer<QWidget> and skips the write when the viewer has been released. startLive even has to qobject_cast to TLiveViewer before it can call StartLive. Form8 and Form9 also hold their viewers as QPointer<QWidget>, so nothing checks types anywhere along the way. A string property name with the wrong spelling just makes setProperty create a dynamic property and move on. I want writeViewer to take a pointer to a TLiveViewer setter member and the value, guarded by QPointer<TLiveViewer>. It is templated on argument and value, so QString and int setters both work. I choose setters over property names, since checking names at run time would still fail late.

The four-overlay loop appears both here and in ComboBox8Change, so I'll move it into one switchOverlaysOff. The order of writes has to stay the same: overlays, IP, OpPassword, Channel, then the show/resize steps and DispHeight/DispWidth, and the TimeFormat-before-overlay order in the combo handler. The null guard has to stay. startLive just checks for null now, with no cast. Everything else follows from this: the header declarations, the form members, TForm6::adoptViewer, cam3Viewer, and TForm14's local viewer. A test should check that each setter receives the value that used to go by name, and that a released viewer gets no write.